Several graphics sources each carry their own private copy of the same bitwise rectangle comparison used to decide whether a rect property (border, margin, location, crop, art rect, contour size, print margin) has really changed. Small rectangle helpers are also scattered across the FgeGraphic1, FgeGraphic2 and FgeEffect headers. This makes the code harder to keep consistent and means unrelated headers are pulled in just for geometry. The rectangle utilities should live in one shared place. Setter and assign behaviour must stay exactly as it is today.

Right now TFgeGraphic2 defines an anonymous-namespace SameBits that memcmp's two TFloatRects. SetBorder, SetMargin and AssignData use it to skip ChangeBorder/ChangeMargin when nothing differs. The same function is copied into the format-print, effect-frame, contour, image and Graphic1 sources. Meanwhile FgeSizeProp, FgeRectSize, FgeOffsetRect, FgeRoundInward, FgeRoundRect and FgeGrowRect are spread over the Graphic1, Graphic2 and Effect headers and sources. I want one FgeRects header holding all of them, with the comparison as FgeSameRect. Each file then includes that header and drops its private copy and its <cstring> include.

The comparison has to stay bitwise. A float == test would treat -0 and +0 as equal and NaN as unequal to itself, and that would change when a history change gets recorded. So FgeSameRect should keep memcmp semantics, and I will check the shared definition does exactly that. The Graphic1 and Effect headers that used to declare the moved helpers now include FgeRects.h, so existing callers probably keep compiling. Still, I should grep for any file that picked up the helpers through some other route. FgeSizeProp's definition moves out of the Graphic1 source, so it must be defined exactly once in the new unit.

A test should pin that setting an identical rect, including one with -0 versus 0 components, behaves as before. Identical bits must produce no ChangeBorder/ChangeMargin, and differing bits must produce one. It should also check that AssignData copies border and margin only when they differ.